When an observer is attached to the superscalar machine partway through a run (for example, when the diagram window is opened late), it misses or misreports what happens. The same goes for switching observers or restoring a snapshot. From then on it should see the same things as an observer attached from the start. Instructions that were already waiting should still get their reason reported.

Today the bookkeeping in `seguimiento` (per-entry decoder and station state, broadcast tags, pending loads, entries written in the previous cycle) is only reset in `reset` and in `restaurar`. It is updated only while the observer is present. So if the observer appears at cycle N, the state it sees is empty or stale. It does not match what is in flight in the reservation stations and the ROB, and waits that started earlier are never reported. Restoring a snapshot also just wipes everything, which has the same problem.

I'll record in `seguimiento` which observer it was kept for and up to which cycle. In `avanzarCiclo`, if either of those is off, I rebuild from the real structures. For each station entry I take its instruction, qj/qk, type, whether it has a unit, and whether its address is computed. Entries without an address are queued as broadcast so they get reviewed this cycle. Loads with an address go on the pending-loads list. Ready ROB entries count as written in the previous cycle. I prefer this to rebuilding every cycle, which would cost the observed path. `reset` marks the state as valid for the current observer at cycle 0, and `restaurar` just clears the observer so the rebuild happens on the next observed cycle. A test should attach an observer at a random cycle and check that its rows for instructions fetched after that point match a from-start observer. It should also check that some earlier instructions get a waiting reason.